After a batch conversion, maps that failed get a warning icon in the file list, but the maps that succeeded have no icon. Their names therefore start further left than the failed ones, and the list looks ragged. All names should line up while the failed maps still stand out with their warning.

Right now MarkFailedMaps walks every item in m_fileList and looks up its native name in m_failures. Only a match gets the standard warning icon and the kFailureRole reason, and every other item keeps no icon. A QListWidget leaves no room for an icon on an item that has none, so the names of successful maps sit at a different indent from the failed ones. My fix is to give each non-failed item a transparent pixmap as its icon. I size that pixmap from the list font's height and set the list's icon size to match, so the blank takes up exactly the space the warning does. When m_failures is empty I return early, so a clean run keeps a plain list with no padding at all.

One consequence is that successful items now have a non-null icon. The existing test that checks item 0's icon is null has to change: it should check that kFailureRole is null on the successful item instead. The failed item should still have a non-null icon and its reason.